Month-end with backup can close the month without leaving its copy. The copy is put in its place only after the book has committed the month as closed, so a failed move or a kill at that moment leaves the work state at "2" with no copy. Closing the same month a second time, after work is started anew, adds a second set of '本月合计'/'本月累计' rows. Temporary copies left by killed runs of another process are never cleaned up. A closed month should always have its copy, re-closing should replace the month's summary rows, and stale temporaries should go.

Today `MonthEnd::run` builds a `Database::Copy` on a temporary file named with the current pid before it opens the transaction. Inside the unit it checks `refusal()`, writes `kSummaries`, calls `copy->fill()`, sets the work state to "2" and commits. The commit writes both the book and the copy's file. Only after that does `std::rename` move the temporary onto `backupPath()`. If that rename fails, or the process dies between the commit and the rename, the book is already closed and no copy sits in its place. That breaks the promise the backup exists to keep. The rename is also not synced. The cleanup only removes a temporary carrying our own pid, so files left by earlier killed runs build up.

The order has to change: the copy is finished and placed before the book commits. A copy filled through the book's own transaction cannot be finished before that commit. So I make the copy a separate file. Inside the transaction, with the write lock held and after `refusal()` has passed, `makeCopy` takes the committed book with `db_.copyCommitted(temporary)`, opens it as its own `Database` and writes the month's summaries there in its own transaction. It then moves it into place through a `placeCopy` step that probably defaults to a synced move from the shared durable-file helpers. The test needs to swap `placeCopy` for a failing one. The copy then holds the month with its summary rows and the work state still "1", as before. Only after the copy is in place does the book write the same summaries, set state "2" and commit.

A failure after the copy is placed means the book stays as it was. If no copy existed before the run (`hadCopy` false), I remove the one just placed so no stray copy appears for an open month. If an older copy existed, it has already been replaced by the new one, and I say so in the comment rather than try to restore it. If placing itself fails, the older copy is untouched and the temporary is removed. A failure writing summaries into the copy reports `kNotCompleted`, because it is the month's SQL that failed. A failure copying, opening or placing reports `kBackupFailed`. A `DbError` from beginning the unit or reading the counts becomes `kNotCompleted`, with the same cleanup.

The duplicate rows come from `kSummaries` only ever inserting. I put the summary writing in `writeSummaries(Database&)`, which first deletes '本月合计' and '本月累计' rows from aspmxzm, axslsz, abmmxz and agymxz dated within the month of `date_` (from the first of the month up to, not including, the first of the next). Then it runs `kSummaries`. Using one function for both the copy and the book keeps the two identical. Rows of other months are left alone.

For leftovers, `durable::removeLeftovers(target)` runs before the copy is made. The write lock is held, so no other month-end is working on them. It should spare a temporary whose pid still belongs to a live process. The temporary name comes from `durable::temporaryBeside`. This file now takes its temporary name and leftover cleanup from those helpers, as book creation elsewhere does, and no longer uses `std::rename` or `Database::Copy`, so `QCoreApplication`, `<cstdio>` and `<optional>` are no longer needed here.

Tests should cover three cases. First, a `placeCopy` that fails, with and without an older copy: the book picture is unchanged, the state is "1", the data folder has no new files and the older copy's bytes are intact. Second, closing February, then closing March twice on different dates in the month with a change in between: each table holds one set of March rows, dated the last close, with the changed quantities, and none on the earlier date. The copy should hold February's and March's running totals once each. Third, leftover temporaries of a dead pid and of pid 1: the first is removed and the second is kept.